Rendering video panels is slow. Every decoded frame is converted at its own size with the accurate, full-chroma path, and only then stretched and blended into the output frame. For subsampled video this extra fidelity buys nothing visible and costs a great deal of time per frame. Video should render much faster, while still pictures keep their current quality.

Today ImageFromAvFrame always builds its scaler with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT | SWS_FULL_CHR_H_INP. The caller gets back a picture of the frame's own size, or of a requested size, and places it afterwards. For video that means two costs: the slow accurate path, and an intermediate picture that then has to be stretched and blended. I want to make the quality a choice. The fine path stays the default, so existing callers of ImageFromAvFrame are unaffected. A fast path drops the accurate-rounding and full-chroma flags and lets FFmpeg use its vector code. I also need an entry point that scales a frame straight into a rectangle of an existing image, so the renderer can draw a video frame in one pass into its fitted target.

That entry point has to follow two rules. An opaque frame replaces the pixels under it, and a frame with alpha is laid over them. Everything outside the rectangle stays untouched. An empty rectangle, or one that does not lie inside the image, gets E_INVALIDARG.

The catch with the fast path is that swscale's vector code writes rows in steps of 8 pixels. Where the stride has room it writes up to 7 pixels past the width. Where it does not, it leaves the last step unconverted. Writing into a sub-rectangle is exactly the case where it could spill into neighbouring pixels. So rows without enough room need to go through a padded buffer and be copied back. MakeOpaque then has to work on a band of rows and a width, not the whole image.

Tests should check these points:
- Pixels outside the target stay unchanged.
- The last partial step of 8 is filled for widths that are not multiples of 8.
- Opaque frames come out with alpha 0xFF.
- Out-of-bounds rectangles are rejected.